Keyed area copies are slower than they need to be. Every row goes back through the general per-row keyed copy, which repeats its checks each time even though the area was already validated once. Copying large sprite areas with a colour key should cost only the per-pixel work.

Today CopyAreaKeyed calls PrepareArea, maps the key once with MapColor, and then calls CopyRowKeyed for each row. Judging by the comment I want to leave, CopyRowKeyed probably redoes its own checks on every call, including that a routine exists and that both sides agree on it. For a tall area that is pure overhead, because PrepareArea has already confirmed there are pixels on both sides. I plan to do those checks once. I read m_routines.keyedRowCopy and return early if it is null or differs from d->m_routines.keyedRowCopy. Then I call the function pointer directly for each row. I am choosing this over making CopyRowKeyed cheaper because that function still has to stand alone for single-row callers.

The early return has to match whatever CopyRowKeyed rejects today, so the behaviour stays identical. That needs a look before I commit to it. The per-pixel keyed row routine and the stretch copy are being tightened alongside this. A test should copy with a key across depths that share the same routine and check that key-coloured pixels leave the destination untouched. It should also check that a pair of contexts with mismatched routines copies nothing.